The usage checks and edit operations in the contact, stamp and class modules always query the global database connection implicitly. A caller cannot run them against a particular connection, such as a test fixture's database or a worker's own connection. Each of these helpers should instead take the connection it works on from its caller. The answers must stay as they are: an order of any status keeps a contact class or stamp in use, and a check that cannot answer, whether from empty input or a closed connection, still reports "in use" and logs its context.

Today modContact::checkContactClassHasOrder takes only a list of class codes and reaches for the shared connection internally. So do the stamp checks (CheckStampCode, checkStampInOrder, checkClassInOrder), the contact edit functions (saveContact, deleteRefusal, deleteContact) and modClass (loadClassArray, addClass). The dependency on the connection is hidden. Tests can only steer it by changing global state, and nothing in the signatures says these functions touch the database.

I plan to make the connection an explicit first parameter on all of them. I considered adding an overload that defaults to the global connection. That would leave two ways to call each function and keep the hidden path alive, so every caller should pass the connection instead. Call sites that used the global implicitly now pass modCommonDB::gConn(). This includes the test helpers that mimic the contact pane, saveAsThePane and deleteAsThePane. Production callers in the panes and windows probably need the same edit and still need a look.

The behaviour must not shift. For checkContactClassHasOrder, class 5 becomes in use once contact 1 has an order, even a cancelled one (status "0102"). A list without 5 stays free, and so does class 6, whose contact has no orders. An empty list returns true. After the connection is closed, the check returns true and logs "modContact.checkContactClassHasOrder()". The tests should keep asserting exactly these cases, with the connection passed in, so they show that the answers do not change. Closing conn() must still make the check fail safe.